Teachers want several versions of one quiz: the same questions in a different order, lettered A, B, C and so on. Each version needs its own answers and quiz number, and each should be kept in the history. Today the print preview can only print the single sheet that was made, so there is no such choice. The popup menu also lacks a way to set a review quiz, which should appear with the other history items as "復習を出題".

Right now Button2Click gives Form2 three things before showing it modally: the quiz lines, the kind and items, and what to keep in history_. That is enough to preview one sheet and record it. It is not enough to build more versions. The preview needs the quiz it came from and the request that produced it, so it can reorder the same questions and record each version. I plan to pass both through a new setMadeQuiz call right after setQuizToKeep. The preview then enables its version box only when it has something to build versions from. I don't want the preview to re-parse the printed lines, because they no longer carry the request.

The menu actions are named N11, N12 and so on in menu order. The new review item belongs with the history items, after N13, so it takes N14. That pushes the separator to N15 and the random-sequence action to N16, with N15Click renamed to N16Click in both the class declaration and the definition. I could leave the old numbers alone and append the new action as N16, but then the numbering would no longer follow the menu order. Anything that finds actions by object name also has to move: a test that looks up "N15" to reach the RandomDialog now needs "N16". I still need to check where N14's triggered signal gets its handler.

Tests should pin down several things. The popup order should be N11, N12, N13, N14, then the separator, then the random action, with the labels shown. Triggering N16 should open the RandomDialog. After Button2Click, the version box should be enabled in the preview.